A drawing that has one bad item in the extended data of one entity does not open today. A LINE with an opening 1002 brace and no closing one makes the whole read fail with "the extended data of the LINE cannot be kept". That is too harsh for files other programs write. The reader should drop only the bad items and keep the rest of that application's data and every other application's data. It should add a note for each dropped item giving the line, the application, the entity handle and the reason. The result must save cleanly and read back cleanly, including in ezdxf.

The reader currently treats any extended data it cannot store as a hard error. The bad-input test lists a LINE whose "NOAPP" data holds a lone `{` brace, and the expected outcome is a failure at line 7 that leaves the drawing alone. The cause is probably that the entity's 1001 heads and items go as one block to the host's extended-data rules, and `AppendParsedXData` returns `eXdataSizeExceeded` or a brace error for the whole block. One faulty item therefore costs the entire file. I want the reader to drop only the faulty items and let the rest reach the host.

I will not loosen the host's rules. Instead, the reader checks the tags before handing them over. I am adding `FindMalformedXDataItems` beside `MendEllipseAxes`, since that is where the reader already repairs tags. It walks the list as read and returns each faulty item's index with a reason. The faults it catches are a code extended data has no items of, a 1000 string longer than `kMaxXDataString`, a 1004 chunk longer than 127 bytes, a closing brace with nothing open, and a 1002 whose text is neither brace. Braces still open when the next 1001 arrives, or at the end, are charged to the opening brace. I sort the faults by index so the notes come out in file order. To keep the two checks from drifting apart, I am moving `IsXDataItemCode` out of the host file's anonymous namespace into `xdata_rules.h`. I am also naming the 127 as `kMaxXDataChunk`, used both there and in `AppendParsedXData`. That puts one definition behind the reader and the host.

Some faults come from parsing values rather than from the rules. Examples are a hex 1004 of odd length, a coordinate like "y", a real like "nan?", and a 1071 that does not fit as a whole number. These need to become per-item notes of the same shape instead of errors. Whole numbers that parse but exceed what their code holds, such as 1071 2147483648, I keep as read, because other programs write them. The header comment states that choice.

Edge cases matter here. Dropping an unclosed `{` must leave the items after it. Faults in one application must not touch another; in the test, KEEP survives both before and after APP. Several faults can hit one entity, for example an over-long string together with a stray `}`. After removal the rest should satisfy the host's item rules. The overall size limit `kMaxXDataBytes` is a separate matter, and how the reader handles it still needs a look. The note text follows one pattern: "line N: an item of the extended data of "APP" on the LINE <handle> is left out, the rest kept: <why>".

The old bad-input row with the lone brace no longer fails, so I am removing it from the error table. The new test builds five LINEs with handles 2F to 33, each with different faults. It checks the exact list of notes and their line numbers. It then writes the drawing and reads it again, expecting no notes. Finally it runs the system's ezdxf through `/usr/bin/python3` on the saved file in a temporary folder named by pid, and prints each entity's xdata and any audit errors.

The expected ezdxf output pins down what survives. Entity 2F keeps "before" and "after" around the dropped binary. Entity 30 keeps 1070 1 and "open" without the brace. Entity 31 keeps 2147483648 and drops the overflowing one. Entity 32 keeps "short". Entity 33 keeps only its 1005 handle, because the 1010/1030 point items fall with their bad 1020. No audit messages should appear. The test relies on a system Python with ezdxf, which the environment has to provide.